Dragging a trim mark or the crop frame on a selected clip stutters once a session holds many clips. Every save blocks on the disk, and one drag step currently writes the session several times. Each drag step should cause only one session write, so that drags stay smooth.

Right now updateSelectedRange calls updateClip twice, once for inTime and once for outTime. applyFrame calls it four times, for aspect, zoom, centerX and centerY. Each updateClip probably emits a change on the clips field, and that triggers a session save. So setOut costs two saves per step and a frame change costs four. The benchmark comment already counts a trim step as two saves. I'll put all the field assignments for an operation inside a single updateClip lambda. That way the clip changes and saves once per operation. I prefer this to adding some batching or debounce layer to saving, because the store gets one atomic change and nothing has to be flushed later. A crop step that sets both centerX and centerY is still two operations, so it is still two saves.

The test in EditsFollowTheSelectedClipOnly should count emissions of CWStore::changed with Field::clips. It should expect exactly one after setOut and three in total after setZoom and setCenterX, then disconnect the counter. I'll also update the save-cost benchmark to measure a trim step and a crop step separately.